When a playback walk ends paused (Space), the check wrongly reports "End not reached" for the item that was paused. That item is still meant to continue, so it has not failed. Paused endings should stop raising this false fault, and real misses must still be reported.

The end-of-walk check loops over every started item. It skips items that ended early, faded to stop, or were left out. It also skips the item in marks.back(), since playback is still in that item when the walk ends. For every other item it requires a window whose song matches and whose file is the end file. If the walk ends paused, the player still counts as playing while audio->Output() is not playing. The item that should be excused is then the last mark with a non-negative item. marks.back() may be a mark with item -1, so the current skip misses that item and it gets faulted.

I detect the paused state as player->playing && !audio->Output().IsPlaying(). I find the last marked item by searching marks in reverse for item >= 0, and skip that item only when paused. This stays narrower than always excusing the last real mark, which could hide genuine misses in walks that end unpaused. One edge case: lastMarked could equal rend() if no mark has an item. The loop only runs over started items, so probably some mark carries one, but I should confirm that before dereferencing. A test should end a walk paused mid-item with a trailing itemless mark and see no fault. A non-paused walk with the same marks should still be faulted.